The virtual serial port manager is handed a raw, mutable list of domain pointers belonging to the bridge and walks it by hand to find devices. The bridge now keeps its domains in a dedicated domain list type. The manager should read from that same shared list: through a read-only view, never changing it. Device lookup should go through the list's own lookup. That keeps one owner and one place that knows how devices are found.

Right now VirtualSerialPortsManager stores a non-const QList<HlvDomain *> pointer. It takes that pointer both in its constructor and in onDomainsUpdated. findDevice walks every domain and every device under it, comparing device->id against deviceId, and returns nullptr if the pointer is null. onDomainsUpdated saves the pointer, then returns early when the VPN is disconnected or the pointer is null. Otherwise it loops over the domains and connects ports for the device whose vpnStatus is 1 and whose id matches vpn->getDeviceId(). The Hlv bridge now holds a DomainList, m_domains, and passes &m_domains, so the parameter type has to follow.

I am switching the member and both signatures to const DomainList *. The manager only reads domains, and const makes that clear. The header should say so in a comment as well. findDevice collapses to a null check plus domains->device(deviceId). I am not keeping my own loop, because the list already knows how to find a device. For the connect pass in onDomainsUpdated, I iterate domains->domains() and leave the inner device loop and its conditions as they are. The header can forward-declare DomainList instead of HlvDomain, and the source includes model/domainlist.h.

The null-pointer guard stays in both places. The test fixture needs updating to build a DomainList through merge and to clear it with merge({}). A test should pin down that after a reload that drops device 7, the port's getDevice() returns nullptr, so no dangling device is left behind.